The skirmish window's sense of "unsaved changes" is wrong. Any keystroke, toggle or list change counts, so editing a value and changing it back still prompts on close. The window also hides it when the game would read the settings file differently from what the controls show. Map files copied into or deleted from the Data folder do not show up in Available Maps until the file is loaded again. Changes made on disk can also be reloaded while a question or dialog is still open. Unsaved state should mean that Save would change something. Controls whose file values the game reads otherwise should be marked with an explanation. The map lists should follow the Data folder, and changes on disk should wait until the player has answered.

Today frmSkirmish keeps a single unsavedEdits_ flag. createControls sets it from the textChanged signals of txtTime and txtCredits, from toggled on every checkable button, and from the rotation model's rowsInserted, rowsRemoved, layoutChanged and modelReset. A load or save clears it. closeEvent reads it directly and asks "Save changes to F?" unless the window is locked or has no file. The settings file watch calls reloadChangedFile straight from its changed signal. Every question and dialog goes through the one Desktop reference.

The flag can only say that something happened, not whether anything differs. A field typed back to its old text, or a map added and removed again, still counts as an edit. Because the flag hangs off model signals, it also depends on how the list happens to be updated. I want hasUnsavedEdits to compare currentSettings() against a baseline_ taken at every load and save, and once in the constructor for the empty window. That removes the whole web of connections. It also makes the answer independent of how a control got into its state.

The second gap is the file itself. The reader now follows the game more closely: onOffValue goes by the first character in any case, and rotationEntryNumbers no longer stops at MapName100. Still, a file can hold values the game reads differently from what the window shows. LoadSettings should compute notes with gameReadingNotes and mark the affected controls and rotation entries, each with its note as a tooltip. While any mark stands, hasUnsavedEdits stays true, because a save would change how the game reads the file. After a save, the marks come from the file as actually written, not from the controls.

Third, Available Maps should follow the Data folder through a MapFolderWatch. dataFolderChanged rebuilds the list with availableMapsAfter. Files listed before keep their mark or lack of one, and new files are marked when they are playable and the rotation names them. Selections and marks survive, and the rebuild must not count as an unsaved edit. With the baseline comparison, that follows naturally, since the rotation itself does not change. reloadChangedFile should also skip the reload when the file holds what the window last loaded or saved again, for example after our own save.

Both watches can fire while a message box, the file dialog or a save is in progress. Reloading underneath an open "Save changes?" question would make the answer meaningless. So I route them through a QuestionGate, keyed by kReloadFile and kFollowFolder so that repeated signals probably collapse into one pending action. Questions and dialogs go through a GatedDesktop wrapping the plain one, so the gate knows when something is open. Links and the About window keep the plain desktop; they are not questions the watches must wait for. I also pull the close prompt out into askToSaveChanges. It returns true on No or nothing unsaved, false on Cancel, and on Yes it returns whether the save worked, so other places that need to ask can share it. closeEvent then only ignores the event when it returns false.

Tests should pin several things. Editing a field and restoring it leaves hasUnsavedEdits false. A file whose values the game reads otherwise loads with marks and tooltips and reports unsaved edits, and saving clears the marks to match the written file. A file change during an open question is applied only after the answer, and only once. Copying a map named in the rotation into the Data folder makes it appear marked, without adding unsaved edits, and keeps the existing selections. A locked window, or one without a file, closes without asking.